If the client starts with standard input, output or error closed, the next file it opens (the log file) takes that descriptor. Output meant for standard error, such as the service's lines, then ends up inside the log. Closed standard streams should stay harmless so logs are not corrupted.

Today nothing in the process library checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free descriptor, so when a parent launches the client with one of them closed, ClientLogger::init's log file probably lands on it. Children inheriting stderr, like the service, then write into the log. The right fix is to fill each closed standard slot with /dev/null before anything else opens a file. It should be read-only for fd 0 and write-only for 1 and 2. That keeps any later open off those slots without redirecting real streams that are open.

I detect a closed slot with fcntl F_GETFD failing with EBADF. Any other outcome leaves the slot alone. I go from 0 upward, so the lower slots are already open and open lands exactly on the slot being filled. If it somehow lands elsewhere, I close that descriptor. The header needs a comment that this must run first in main. run() calls it before the logger starts. Separately, configure_webview2_runtime moves out of start_client into run, ahead of any thread, since it writes the environment. A test should spawn a child with fd 2 closed, call the function, open a file, and check that the file does not get descriptor 2.